Reading a whole file and writing a whole output file are each coded more than once. Library loading and pack inputs both read a file into memory the same way, and pack and extract both write output the same way. Keeping those copies in step is error-prone, and their messages can drift apart. One shared way of doing each is wanted, with the messages unchanged.

Today readLibraryFile opens the path with fopen, reports "cannot open PATH: REASON" from strerror(errno), and reads 64 KiB chunks into library.bytes. On a stream error it sets "cannot read PATH". The pack command's readInput does the same thing, except that it adds ": it is a directory" when errno is EISDIR. I'm splitting the read loop out into readWholeFile, which takes a byte vector and reports the same two messages. readLibraryFile resets the library and then calls it. readInput calls it and appends the directory note afterwards. That suffix relies on errno still holding EISDIR after fclose, which the old code relied on too, so it is probably fine, but I want to check it. readWholeFile appends to the vector rather than clearing it, and readLibraryFile has already reset the library, so that is fine.

On the writing side, pack and extract each do beginOutput, fwrite, finishOutput. That sequence becomes writeOutputFile in the output module. Its header then needs cstdint and vector. The callers can drop the includes they no longer use. Tests should pin the exact open and read error texts, the directory suffix for pack inputs, and the output bytes written by pack and extract.